The four-lane double path that turns bodies toward their targets, including its quick arc tangent and angular distance, compiles to more instructions than its work needs. Lane selection picks bits with three operations where one blend would do. Converting between 32-bit and 64-bit lanes goes through builtins that the compiler splits into halves. Table reads widen each index first. This path runs for every moving body on every step, so the cost matters. I want it leaner while every heading, distance and decision it produces stays exactly the same, bit for bit.

SelectLanes currently ANDs the mask with one input, ANDs its complement with the other, and ORs the two. That is three operations per select, and QuickAtan2Lanes and TurnTowardNearLanes call it many times. Every mask that reaches it comes from a vector comparison or from combining comparisons, so each lane is all ones or all zeros. Testing the sign of the lane therefore gives the same answer, and the compiler lowers a sign-driven conditional to a single blend. Float8's Select is changing the same way, and its comment makes the same point: one instruction against three. I write SelectLanes as a conditional on mask < 0, so the two widths share one convention.

The conversions are the second cost. Turning the Int4d of table indices into doubles, widening the int32 sameFloat mask to Mask4d, and narrowing Mask4d back to int32 in the caller's WriteTurns all use __builtin_convertvector, and the compiler splits these into two halves. If I write them out lane by lane through vector constructors, the compiler recognises the pattern and emits one instruction. That is why I add the small widening and narrowing helpers rather than keep the builtin. I leave the double-to-int conversion of t * 64.0 + 0.5 as it is. Narrowing a mask keeps -1 as -1 and 0 as 0, so the later sign test and LaneBits read it just as before. The table lookups cast k to std::size_t, which sign-extends each index first. Since k lies within [0, 64], reading it as std::uint32_t gives the same index without the extension.

AngularDistanceLanes takes the larger heading minus the smaller one, which costs two selects through MaxLanes and MinLanes. For finite inputs, the absolute value of a - b is the same number to the bit. Subtraction rounds symmetrically, so a - b and b - a differ only in sign, and equal inputs give +0 either way; -0 minus +0 is -0, and its absolute value is +0. This version of the difference needs no selects at all. Once it changes, MaxLanes has no caller here, so I remove it and trim the comment above MinLanes. I still need to confirm that nothing else in the project calls MaxLanes.

NaN is the one edge where the two forms of the distance differ. With the old selects, a NaN in b made both the max and the min fall back to a, so the difference was zero. Now the NaN carries through. QuickAtan2Lanes returns NaN in lanes it cannot answer, and those may feed TurnTowardNearLanes as targets. I need to check that such lanes are already dropped by the reduced, clear or reaches terms of decided, so that only the values in undecided lanes change. Those lanes fall back to the scalar TurnTowardNear in WriteTurns anyway. If some decided lane could see a NaN distance, this change would not be exact there.

The caller changes alongside this. WriteTurns narrows decided once with NarrowedMask, reuses it for the written mask and for LaneBits, and picks between fresh and old headings by sign instead of picking bits. Widened now builds its Double4 lane by lane from the float pointer instead of copying into a vector and converting.

Tests should compare each lane result against the scalar routines bit for bit. AngularDistanceLanes should match the scalar AngularDistance across headings in (-2pi, 2pi), including equal inputs and signed zeros. QuickAtan2Lanes should match at the table ends, k = 0 and k = 64, in steep and shallow cases, for negative x, and in unanswered lanes. TurnTowardNearLanes should give the same decided mask and turned headings as before. WriteTurns should leave undecided lanes and lanes outside the count untouched.